The benchmark summaries that print "ms with 1,000 objects, ms without, ratio" and the window/stores batch lines are not trustworthy when benchmarks run more than once, for example with repetitions requested on the command line. The number printed for each benchmark name is just whichever run was reported last, so one noisy repetition can swing the added cost or the ratio. The summaries should report a stable, typical figure per benchmark, and the ratios should be computed from those figures. The same collecting logic is also copied into more than one benchmark program and should behave identically in each.

Today each benchmark program defines its own CollectingReporter, a ConsoleReporter subclass that forwards to the console output and then writes GetAdjustedRealTime() into a map keyed by benchmark_name(). With a single run per benchmark that is fine. With repetitions, several runs share the same name and each one overwrites the previous entry, so the map holds the last repetition rather than anything representative. The summary lambda in main then reads that map with count() and operator[] and computes the difference and ratio directly from it.

I am moving to a shared reporter in a header, MedianReporter, that both programs include. It is meant to keep the per-name timings and give back the median, which resists a single outlier better than the mean or the last value. Its interface is has(name), milliseconds(name) and ratio(a, b), so callers stop touching a raw map. That also removes the subtle operator[] insertion when a key is missing, although the callers check has() first anyway. I want ratio() inside the reporter so the ratio logic lives in one place. Whether it guards against a zero denominator still needs checking. In this file the report lambda captures the reporter instead of the map, reads the two medians once into locals for the "with", "without" and "added" columns, and takes the ratio from reporter.ratio(with, without). The printed format and goals stay as they are.

The other benchmark program gets the same swap. Each one's separate CollectingReporter goes away. I need to confirm that aggregate rows, which carry suffixed names, do not get mixed into a plain name's samples. A test should pin down that with three repetitions of known times the reporter reports the middle one, that has() is false for unknown names, and that ratio() equals the quotient of the two medians.